The app pages loaded under lumaro://app/ have no way to learn where the user's data folder is, because the injected bridge script is a fixed text. They should be able to read that folder's path, exactly as it is, even when it contains quotes, backslashes or unusual characters.

Today new_bridge_content_manager injects kBridgeScript, a constant, into top-frame app pages at document start. Nothing about the running user reaches the page. I want to pass the data folder into the manager and build the script text from it, exposing a dataFolder field. The caller in create_web_view can supply user_folder(g_get_user_data_dir()). Building the text per call is simpler than adding a second message round-trip from the page, and the value is ready before any page script runs.

The risk is splicing a path into JavaScript. It has to become a proper string literal. Quotes and backslashes need escaping, and so does U+2028, which can break a string literal in older engines. The test should check the exact escaped form and that no raw U+2028 byte sequence remains. Passing .c_str() of a temporary is fine only if webkit_user_script_new copies the source, which it probably does, but I should confirm.